Every mouse move sends about half a dozen messages: a hit test, a WM_SETCURSOR that climbs through each parent, and then the move itself. Most of them land in the default window procedure. Right now each of these calls pays for the whole default body. That means the non-client handling and the full switch over every message, even though the only thing needed is to pick a cursor or to return zero. The cheap, frequent messages should be answered quickly. Behaviour has to stay exactly the same, including how WM_SETCURSOR climbs to the parents and stops at one that sets the cursor.

Right now DefWindowProcA looks up the window, then always calls DefNonClient with a handled flag, and only after that reaches its large switch. WM_SETCURSOR is one case in that switch. It first asks the parent through ToParent and returns TRUE if the parent did. Otherwise it sets the class cursor or the arrow for HTCLIENT, and the sizing cursor for any other hit code. WM_MOUSEMOVE ends up in the default case and returns 0. So a single mouse move over a nested child runs DefNonClient and the big function's frame once for each level of the WM_SETCURSOR climb, plus once more for the move, and none of it does anything useful.

I'll move the WM_SETCURSOR logic into its own small function, DefSetCursor, with exactly the same steps: ask the parent first, then the class cursor or arrow for HTCLIENT returning FALSE, then the sizing cursor or arrow returning whether a sizing cursor was found. The rest of the switch goes into a separate DefMessage, marked noinline. That way DefWindowProcA becomes a thin front: look up the window, answer WM_SETCURSOR and WM_MOUSEMOVE directly, and hand everything else to DefMessage. Marking ToParent always_inline keeps the climb inexpensive. DefSetCursor and DefMessage both go inside the anonymous namespace, so the namespace closes after them, just before DefWindowProcA.

Inside DefMessage I'll also guard the call to DefNonClient so it only runs when msg is between WM_NCCREATE and WM_NCMBUTTONDBLCLK. I need to check DefNonClient before relying on this. If it ever claims a message outside that range, that message would now fall through to the switch without anyone noticing, so I have to confirm every message it handles is a non-client one. WM_SETCURSOR in particular must never have been handled there, because it now skips DefNonClient completely. The same goes for WM_MOUSEMOVE. The old code ran DefNonClient before the switch for every message, so I have to confirm it didn't act on either of these two.

Another way would be to reorder the switch or add early returns at the top of the existing function. That still leaves the large body's frame in place for every call, which is the very cost I'm trying to avoid. Splitting the function is what keeps the hot path small. The Send path in the other file now inlines the call through the record for the same reason.

For tests, the part to pin down is the WM_SETCURSOR climb in order. A move over leaf inside mid inside top should produce WM_NCHITTEST on leaf, then WM_SETCURSOR on leaf, mid and top in that order, and only after that WM_MOUSEMOVE on leaf. Each WM_SETCURSOR should carry leaf as wParam, HTCLIENT as the low word and WM_MOUSEMOVE as the high word. If mid answers WM_SETCURSOR with TRUE, the climb must stop there and top must not receive it. The existing input tests should still pass as before, and they cover the rest of the default procedure.